The test that races a save against the game's writer, for a preset written in two pieces, still builds the profile through the old session object. Opening a folder, picking a slot and checking a save are done by calling that session and the saver directly. The rest of the suite is moving to the window's own state for these steps. This test should open the profile, select slot 3 and check the save the same way the window does. Then the race it guards is exercised along the real path and not along a path the window no longer takes.

Today the test builds a ProfileSession from the profile, registry and folders. It hands that session to SlotWriteRules, opens the profile folder with session.openFilesFolder and picks slot 3 with session.loadSlot. It then asks saver.checkSave(u"Mine"_s) for a target. The other tests (the odd-entries suite, the helper binary and the no-window operations test) now build a WindowState, pass state.profile() to the write rules, and go through shared helpers in support/session.h. These helpers are openProfile(state, folder) and checkSave(saver, state, name). ProfileSession as the hub for these calls is probably going away. So this test has to follow, or it stops compiling and stops matching what the window does.

The swap is direct. Include windowstate.h in place of profilesession.h and add support/session.h. Construct WindowState and build the rules from state.profile(). Open with openProfile and select with state.select(3). Route the save check through checkSave(saver, state, name). I keep the helpers rather than inlining whatever they do, so this test stays on the same path as its siblings. If the window's order of steps changes, it then changes in one place. SlotSaver and SlotImporter keep the same constructor arguments, and saveSlot on the checked target is untouched.

What the test pins down stays the same. Once the game's writer has written the first piece and paused, the save must either refuse outright or fail on saveSlot with errors. In both cases no name may end up written into that preset. The opening step must still report no errors, which the ASSERT keeps. I'll check that openProfile returns a result with errors like openFilesFolder did, and that state.select leaves the selection that checkSave reads.